The rescale GUI module keeps two hand-written copy-back handlers, one per result pin. Each sets x to the pin's value and mirrors it onto the other result pin. The shared copying base already offers a copy handler, but it can only write to one target pin, so this module can't use it and duplicates the logic. I want that copy handler to accept several targets and the rescale module to rely on it, with unchanged behaviour: no re-evaluation after a copy back. The decibel conversion's repeated floor clamping should also be tidied without changing its results.

Wbrescalesdk3Gui derives from MpGuiBase. It wires x, the two input bounds and the two output bounds to evaluate, which writes the scaled value to both result_ and resultCopy_. The two result pins go to copyBackFromResult and copyBackFromResultCopy. Each assigns its own value to x_ first, then to the other result pin, and evaluates nothing, so the result becomes x unscaled. The copying base's copyPin<From, To> does exactly one of those assignments. It cannot express "copy to x, then to the sibling", which is the only reason these two members exist.

So the base template should take a pack of targets, and I'll make the rescale module a CopyingModule. Then each result pin registers copyPin with its own member as the source, x_ as the first target and the other result pin as the second. A fold over the comma operator runs the assignments left to right, which keeps the old order: x first, then the mirror. With one target the pack behaves exactly as the old template did, so existing single-target registrations like the Mirror example in the base's comment keep their meaning. Other callers of copyPin in the project still need a quick look to confirm they compile unchanged. I could register two copyPin handlers per pin instead, but a pin takes one handler, and chaining calls would just rebuild the member functions I'm deleting. The comment about skipping evaluation moves up beside the registrations, where a reader now meets it, and I'll add a Self alias to keep those lines readable.

In the decibel converter, toDecibels clamps the voltage and the reference to kFloor with the same if-block twice. A small static floored that returns kFloor when v < kFloor, else v, covers both. Because the comparison is the same strict one, a NaN still passes through untouched, as the existing comment says, and exactly kFloor is kept as is. I'm leaving toVoltage alone.

Tests should check several things. Setting result_ moves x_ to that value and sets resultCopy_ to it with no scaling applied. The reverse holds for resultCopy_. Changing x or any bound still evaluates and fills both result pins. For the decibel side, a zero or negative voltage or reference gives the same finite level as before, and a NaN input still yields a NaN level.